The "Passo 3 and Passo 4 with the helpers" test writes the full Passo 3 script twice. It appears once as `expected3`, the ordinary case, and once as `checked3`, the case where `checkBackupRows` is on. Most of the text is the same in both: the opening that runs gbak under acompanhar, the "gbak parou antes do fim" message, and the salvage with its success and failure tail. A change to any of these has to be made in two places, and it is easy to miss one. The test should state each shared stretch once so that the two expectations can only differ where the scripts really differ.

Today `expected3` is one long concatenation. It has the "@Echo off" header, the echo of "PASSO 3", and the acompanhar line wrapping `gbak.exe -G -V -Y ARQUIVO.LOG -B` with `cred` and `db`. Then come `toSalvage`, the `type ARQUIVO.LOG` block with the message that gbak stopped early, and the `/resgate backup -user root -relatorio RESGATE3.TXT` call. It ends with `salvageCheck`, the `:depois_da_segunda_chance` label, `successBlock`, the "Execute PASSO 4" pause and `failureBlock(3)`. `checked3` types out the same header and gbak line, the same stopped-gbak block and the same salvage tail word for word. Only its middle is different: the `/resgate conferir` check, the `trabalho_incompleto` branch that deletes Backup.gbk, and the `:resgate` label.

The duplication is the problem. The text is not wrong today, but the two copies can drift apart. Someone changing the gbak command line or the salvage report name would have to find both copies. If they fixed only one, the failing check would point at a long string and not at the real slip.

I will split the shared text into three named constants, one for each stretch that both scripts contain. `gbak3` runs from "@Echo off" through " Backup.gbk\r\n" after the gbak call. `gbakStopped3` holds the `type ARQUIVO.LOG`, `Echo.` and "O gbak parou..." lines. `salvage3` runs from the `/resgate backup` call through `failureBlock(3)`. Then `expected3` becomes `gbak3 + toSalvage + gbakStopped3 + salvage3`. `checked3` becomes `gbak3`, then its own middle, with `gbakStopped3` after `:segunda_chance`, and ends in `salvage3` after `:resgate`. I could have built both from a single helper that takes the middle as a parameter. But the shared pieces sit in different positions in each script, so plain constants read more directly.

The boundaries need care, because the concatenation must give exactly the same bytes as before. `gbak3` has to end with the "\r\n" after "Backup.gbk". `gbakStopped3` has to end on "pode ser lido...\r\n". In `checked3`, the literal just before `gbakStopped3` needs an explicit `+` now, since it is no longer joined by the compiler as adjacent string literals. The same goes for the literal ending in ":resgate\r\n" before `salvage3`. Where a constant sits between two literals, each literal is a separate piece, so the lone-literal pitfall does not come up. `gbakStopped3` is made only of adjacent literals joined by the compiler, so it needs no `std::string` on its left. `gbak3` and `salvage3` already contain `db`, which makes each of them a std::string.

Nothing outside this test case has to change. `toSalvage`, `salvageCheck`, `successBlock`, `failureBlock`, `cred` and `db` stay as they are. The `expected4` check and the steps-with-nothing checks do not change either.

The assertions themselves stay the same: `commandScriptLines(3, "root", "/dados/EMPRESA.GDB", details)` is compared with `expected3` before `checkBackupRows` is set and with `checked3` after. The test should still pass against the unchanged generator, which is what shows the refactor kept every byte. From now on, any real difference between the two scripts will show only in the parts written out separately.